When a service "start" action fails unexpectedly partway through, after the local rules have been stopped for the hand-over, those rules are probably left stopped and the caller gets no clear answer. The noted rules should be restored the same way they are when the service does not take over. The caller should get a readable error naming the failure.

The start action notes which local rules are running, sends StopAll, launches the elevated run and then waits on the service status. If the service does not take over, it restores the noted rules; an existing test covers that path. An exception during the wait, such as a status query throwing, probably skips the restore and leaves the user with no forwarding at all. Letting the dispatcher's catch-all handle it would answer the call but still not restart anything. So I want the action to catch the unexpected failure itself, run the usual restore, and return an error reading "服务操作异常结束: " followed by the cause.

The restore queries status too, so it can fail as well. In that case the outer command must still be answered once, with the "命令 service_action 异常结束" message.

The test harness needs a way to make the status query throw a set number of times. It also needs run_elevated stubbed to succeed, so that nothing really launches elevated. With one failing query, the test should pin the exact error text, the StopAll then Start sequence, and that "first" is the rule started again.